The volume helpers can tell which mount a given path lives on, but they cannot list every mount point the system has. Callers need that full list, in the mount table's order, for example to offer or watch removable volumes. Tests must be able to substitute a fake list.

Today the volume code answers per-path questions: mountPoint resolves a path through mountOf to the mount entry it lies on, and volumeKind and diskSpace go through the hooks in g_hooks. Nothing lists the mounts themselves. I mean to read /proc/self/mounts directly, taking the second field of each line and passing it through unescapeMountField, so that paths with escaped spaces come back the way mountPoint already names them. The rest of each line is discarded with getline. Keeping the table's order is cheap and is what the header comment will promise.

For tests I want a separate hook rather than a new member on VolumeHooks. Its signature takes no path, and keeping it apart lets an empty function restore the system's table on its own. It shares g_hookMutex. The header needs <vector> and the new declarations. A test should confirm that "/" and "/proc" appear on the real table, that an installed hook's list is returned exactly as given, and then clear the hook.